The metrics page says nothing about the device polling thread, so an alert cannot tell a polling that has stalled from one that simply runs on a long period. Monitoring does not know the stored query-info period, nor that every cycle is followed by a fixed pause. It needs two things from the running service: how many seconds the thread actually leaves between cycle starts, and the Unix time at which the last complete cycle ended. Each should be absent until it is known, not reported as a misleading zero.

Today `Execute` reads `ManagementSetting::queryInfoTime` on every pass and turns it into a period with `pollingPeriodSeconds`. It starts a cycle when the whole-second steady clock has moved on by that much, and after each cycle it sleeps a hardcoded `kAfterCycle` of 2000 ms in 100 ms steps. The real spacing between cycle starts is therefore the period, or the cycle's own length plus that pause when that sum is larger. Nothing records either figure. `pollingCycle` only bumps `cycles_`, which says that cycles happen but not how far apart they should be.

I will put the spacing rule in one place, a `pollingGapSeconds(stored, lastCycleSeconds)` beside `pollingPeriodSeconds`. It shares a pause constant, probably `ManagementPeriod::pollingPauseSeconds`, with `kAfterCycle`, so the documented gap and the real sleep cannot drift apart. `Execute` times each cycle and stores the gap in an atomic `gapSeconds_` on every pass, so a changed setting shows up promptly. `pollingCycle` writes `lastCycleEndMs_` from the system clock, not the steady clock, because an alert compares it with its own wall time. It writes this only at the very end, after `++cycles_`, so a cycle broken off by a stop request probably never reaches it. Both values use 0 to mean "not yet", and the getters return `std::nullopt` in that case. Storing milliseconds in an `int64_t` atomic avoids needing a double timestamp atomic.

The header gains the getters and members. `ManagementSession::metricsPage` passes the values into two new optional counters, and the exposition emits them as gauges. Its number formatting switches to `std::to_chars`, so a millisecond timestamp prints in its shortest exact form. Tests should pin the gap rule: stored 0 gives 3, stored 1 gives 2, stored 7 with a 0.5 s cycle gives 7, and stored 7 with a 6 s cycle gives 8. They should also check that no end time exists before a cycle or after one broken off, and that a completed cycle yields a wall-clock value near now.